The command-line tool cannot show a year's history of corrections and deletions (RIREKI<nn>.DAT). Users who want to see what was changed, when, and to which cash-book line have to open the program itself. Please add a `tabulo-cli history` command that lists the changes newest first. It should accept a data folder, --line, --from/--to, --format and --encoding, and it should flag damaged records.

In main, a request's folder is picked out of a chain of conditionals. Export, Print and Search each have their own nested request folder, and the kinds that no branch names fall through to nullptr. That pointer feeds the folder line that names the chosen folder. The switch then sends each kind to its Run function. The parser, help text and CliRequest are gaining a History kind and a historyRequest. RunHistory is written in its own file with the same signature shape as RunSearch, including the japanese flag for its table and messages.

Two things must change in main. The conditional chain needs a History branch pointing at historyRequest.folder, so the chosen-folder line is printed for history the way it is for search; without it the pointer would be null. The switch needs a History case that returns RunHistory's status. Returning that status directly matters because history can end with exit status 1 on a damaged record. A test should confirm that `history` with no folder reports the default folder, exactly as search does, and that exit status 1 comes through unchanged.